The Direct3D 12 backend reads the DXGI adapter choice from a process-wide global that the --dxgi-adapter option writes into, and Direct3D 11 does the same. The adapter a run uses therefore depends on hidden mutable state rather than on the option values the run was given. We want the Direct3D 12 device opened on whatever adapter --dxgi-adapter picks among the run's own option values, the same way Direct3D 11 does. That keeps the two APIs consistent and lets a run's options be its only input. The option's user-facing name and behaviour stay as they are.

Today openD3d12 takes only a why string. It calls openDevice, which calls makeDevice, and makeDevice passes the global dxgiAdapterNumber to openDxgiAdapter. It also uses that global to build the "adapter N of M: ..." text it stores in d3d.adapter. The global is set as a side effect of option parsing, because the old dxgiAdapterOption pointed at it. Now the option moves to a value-based form: there is no storage pointer, and dxgiAdapterOf(values) reads the number out of ApiOptionValues. With that, the global is gone and this file has to stop referring to it.

The simplest fix is to thread an int adapterNumber from the entry point down. openD3d12 gains a const ApiOptionValues& parameter and calls dxgiAdapterOf once. openDevice and makeDevice then take the plain number. I considered passing the values themselves all the way into makeDevice, but that would tie the low-level device code to the option machinery. Resolving the value once at the boundary matches what Direct3D 11's open now does with openD3d11(context->device, dxgiAdapterOf(values)). The adapter text must use the same adapterNumber that was used to open the adapter, so the reported adapter and the one actually chosen cannot drift apart.

The option still lives only on Direct3D 11's row. Direct3D 12 relies on dxgiAdapterOf finding it in the run's values even though its own row does not declare it. That presumably works because the values are gathered across the rows of the run, but I should confirm it. An out-of-range number is still handled by openDxgiAdapter returning a message, and that path does not change. The Linux stub of openD3d12 needs the new signature too, with the values left unused. Direct3D 12's row also needs its open hook updated to pass the values, and any other caller of openD3d12 still needs a look.

A test should check that, with --dxgi-adapter set to some N, the Direct3D 12 header line reports "adapter N of ...". It should also check that omitting the option gives adapter 0, and that an adapter number beyond the count yields openDxgiAdapter's message rather than a device.